Unpacking an SFF into the editor's workspace is slow for large characters. Every picture becomes its own small file, often thousands of them. Each one goes through a buffered stdio stream, and the index written at the end forces the system to flush all of those pictures to disk first. The workspace is scratch space: it is unpacked into a fresh folder and deleted when the editor closes, so that durability is wasted.

Unpacking should be as fast as plain file writes allow. It must still report a failed write with the path and the reason, and the index must still be written atomically as the last step.

Today `writeScratchFile` opens each picture with `fopen` in "wb" mode, calls `fwrite` once and then `fclose`. It keeps the `errno` from the write so it can report that error, or the close error, in "Could not write <path>: <reason>". For one small file this is fine. But the stream allocates a buffer and adds a layer of calls for every file, and `unpackSff` writes thousands of them. The bigger cost comes at the end. The index goes through `vantrel::writeFileAtomic`, which syncs. On many filesystems, syncing that file makes the kernel write out all the pending picture data ahead of it, so the whole unpack waits on the disk.

For the pictures I switch to `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, leaving the umask to narrow it. Then I call `write` in a loop over a `string_view` and `close`. I keep the loop rather than trusting one call. It retries on `EINTR`, advances past short writes, and treats a zero return as `EIO` so it cannot spin. A close failure is reported only when no write error came first, so the first cause wins. An empty picture skips the loop and still leaves an empty file, as `fopen` did. The message format stays the same.

For the index, a scratch durability level is the right tool, not a second hand-rolled writer. The rename still makes the index appear atomically, and the index is still what marks the workspace complete, but nothing is synced. That means `writeFileAtomic` has to accept a durability choice. I pass `Durability::Scratch` here and check that the other callers keep their current behaviour. I also note in comments why both writes skip the sync.

While I'm in the file, I drop the `const` on `added` in the palette path. It is returned as is, and a const local cannot be moved from.

Tests should pin down four things. The unpacked pictures and the index are byte-identical to before. An unwritable folder still yields "Could not write" with the path. An empty payload produces an empty file. A failed index write still removes the description file.